The example scripts print the host's full transcript every time they run, with callback chatter and paths to files they have already removed. By default they should print only a short summary, and the full transcript should appear only on request, through KESTO_VERBOSE=1 or a -v option before the build folder. The module test that reads the example application's transcript has to keep seeing it.

The test ExampleApplicationRunsFromTheCommandLine runs examples/app/run.sh twice. The first run sets KESTO_KEEP=1 and TMPDIR, passes the build folder, and searches the saved transcript.txt for the details of the exchange file. The second runs scripts/menus.xts and expects the line menu "Kesto 7" (7 items). Both runs rely on the script printing the host's full output. Once the scripts stay quiet by default, those strings could disappear from what the test reads. So the test has to ask for the verbose transcript, and I want both ways of asking covered. The first run gets KESTO_VERBOSE=1 in its environment. The second passes -v as the first argument, before the build folder.

I could instead loosen the assertions, but then the test would stop checking what the host actually prints. Asking for verbose mode keeps the checks exact and also confirms that both switches work from a real command line. The separate example test pins down the default side. Its output stays within 40 lines, never mentions "unload callback", and first names the temporary folder in the "working copy removed" line. The run.sh argument parsing, which has to take -v before the build folder, still needs a look.